The download completion logic and its fresh-or-resumed kind are visible outside the file that uses them, so other code can depend on details that belong to one place. Keep them private to that file, with unchanged behaviour, and document what completion decides.

Right now the anonymous namespace closes after cleanUpFresh and reopens before handler. That leaves completeDownload with external linkage in between, and it relies on DownloadKind being declared somewhere else, probably a shared header. The only caller I expect is handler, which builds the completion callback from a kind and a resume state path. I will define the Fresh/Resumed enum at the top of the file's anonymous namespace and let that one namespace run through completeDownload and handler. A short comment will say that completeDownload moves the body into place, verifies it, cleans up and returns the exit status.

Keeping a header declaration and only marking the function static would leave the enum shared for no reason. Nothing inside the function changes.

Still to check: the header declarations of DownloadKind and completeDownload must go, or the enum will clash or the declaration will be left dangling. Any test or other file that calls completeDownload directly will stop linking. Such tests should drive completion through the handler instead, and they should keep pinning down the exit status and the cleanup for a match and a mismatch, in both fresh and resumed runs.